The printed room preview sheet comes out as a small picture pasted onto the page. It does not fill the page, its texts are pixels rather than text, and it looks blurry on paper. The rule under the header also runs to the page's edge. The sum box is a second problem. It shows the total before the discount, with only the discount percent in its corner, so the customer reads the wrong figure as the price. The sheet should print filling the page's text area, with sharp text and the same proportions as on screen. It should show the amount to pay after the discount. When there is a discount, it should also show the amount before the discount and the percent, written the Russian way with a comma, so the sum can be checked.

Right now `ComposeSheet` gathers the data and paints the whole 1188 × 840 pixmap in one go, using locals and the `m_margin*` members. `MakePrintDocument` then adds `m_sheet.toImage()` as an image resource, shown 800 layout pixels wide. So the print is a raster at a fixed size, whatever page the user picks. The room shot is also scaled down as a `QImage` before drawing, so a printer never gets more of its pixels than the screen sheet had. The sum box takes `GetTotalCost(false)`, the gross amount, under the caption "сумма заказа", and only "скидка N%" sits in its corner.

To print as vectors, the painting has to be done again at print time, sized to the page. So I split the code in two. `ComposeSheet` collects what the sheet shows into a plain `SheetContent` value. A static `PaintSheet(painter, size, content)` draws it at any size. The margins become class constants, since they no longer belong to one paint. The screen pixmap is simply `PaintSheet` on `m_sheet`. For printing, I hand the document a page filler that builds a drawing with the page's shape, 1188 wide and as tall as the text area's aspect requires, and paints `PaintSheet` into it. The content is captured by value because the document may outlive the dialog. Until a page is set, a default 1188 × 840 drawing at 800 layout pixels keeps the old look. I still need to check that `ProgramDocument`'s filler and drawing hooks clear and replace as I expect. The other option, painting the pixmap at a higher resolution, would keep the text as pixels, so I prefer real drawing.

Fonts need care. `SheetFont` uses point sizes, which resolve against the paint device's dpi, so on a printer the text would change size relative to the boxes. I switch to pixel sizes, taking a point as on a 96-dpi screen. The text then scales with the sheet's coordinates. `DrawFittedText` has to walk pixel sizes too. Its lower bound goes from 5 to 7, because pixels are smaller than points. The shot is no longer pre-scaled. I compute its shown size, never larger than the frame minus 10, and call `drawImage` into that rectangle so the printer receives the whole image. A null or zero-sized shot is skipped.

Some layout fixes come along with this. The header rule runs from L to L + CW instead of 0 to SheetWidth. The header text box is CW - lw wide, so it stops at the margin. The sum box caption becomes "сумма к оплате" and shows `GetTotalCost(true)` through `MoneyToDocumentText`. The gross amount is kept separately in the content. With a non-zero discount, the corner reads "без скидки … руб., скидка …%", with the percent's dot replaced by a comma. The value area then leaves a caption height at the bottom so the two texts don't overlap. Without a discount, the no-project branch sets the gross text equal to the total. The header comment and the getters' comments must also say that the sum is the amount to pay.

There are a few edge cases in the filler. An area under one unit in either direction does nothing. The shown height is 97% of the area, floored, so the image's paragraph cannot push onto a second page. When the dealer logo is missing or unreadable, the content logo stays null and the 200 × 100 placeholder box is used, as before.

For tests, `sheetTexts` must now expect the discounted total in `MoneyToDocumentText` form plus " руб.". A new test should print through the dialog's print button to a PDF, render it, and check that the sheet's ink reaches well down the page, above the foot strip. That shows the print fills the page and stays on one page.